At 100 % zoom, a window narrower than the page draws the page a little smaller than its real size. The effective scale drops just below one: about 20981/21000 for portrait at 96 dpi, and similar for landscape and at 120 dpi. The page then ends a pixel short, and items shift or shrink by a pixel. Fixed zoom should mean exactly that scale however wide the window is. A narrow window should show the page at the same pixel size as a wide one and let the user scroll. Otherwise positions, rulers and hit-testing drift by a pixel.

Today, when the client area is narrower than the page, the geometry works out its zoom from a pixel round trip instead of holding the chosen one. The page width in model units goes to pixels and back, and rounding loses a few units. The result is a factor such as 20981/21000 instead of 1.0. The expectations record this. The narrow portrait page at 96 dpi spans 20 to 812 across and 20 to 1141 down. In a wide window the same page spans 203 to 996 and 20 to 1142, so it is 793 by 1122 pixels there and only 792 by 1121 in the narrow window. The landscape and 120 dpi narrow cases lose a pixel in the same way.

The cause is that the narrow case treats the window as something to fit against, even though the user picked a fixed zoom. I think the cleanest fix is to leave the zoom exactly as requested in fixed-zoom mode. The window's width should then only change the horizontal offset (centred when wide, 20 from the left when narrow) and the scroll extent. Deriving a scale from the client width belongs only to a fit-width mode, which the wider work probably introduces. There it is deliberate and clamped between 25 % and 400 %. Patching the rounding inside the round trip would still tie a fixed zoom to the window size, so I would rather drop the round trip in that path.

The edge cases are the other narrow rows. A scroll offset of (150, 300) must not move the page rect. Landscape in a 300 by 300 window must keep its 1122-pixel width. At 120 dpi the narrow page must match the wide one at 1403 pixels high. The rows with windows wider or taller than the page, and the one with a separate resolution per axis, already report 1.0, and their numbers stay the same. The size of the scroll area (0, 0, 833, 1162 for the narrow portrait case) stays the same too.

Anything that converted items through the shrunken factor shifts as well. The item from 2540 to 5080 units across and 0 to 2540 down moved to the rect 115, 114, 211, 209 in a narrow window. At exactly 1.0 it should land at 116, 114, 212, 210, with its invalidation rect matching. The comment that explains the item test by the odd factor has to go. It should say that at 100 % the page sits at 20 and the item keeps its size. The row names should drop the wording about the round trip shrinking the page.

The tests should fix the zoom at exactly 1.0 in every narrow case. They should check that the narrow page rect has the same width and height as in a wide window, and that scrolling leaves it in place. They should also check the item rect in the narrow window at full scale.